Startup of the first page is slower than it needs to be. While the app is still setting up (the tray, the activation shortcut, realizing the hidden main window), the main loop is not running yet. During that time the freshly launched web process sits waiting for its first answers, so the page's first request reaches the server late. The page needs none of that work to load. We want the first page's load to start as early as possible, without losing the tray, the shortcut or the correct initial window size.

Right now setup_app creates the main window and applies the dark theme preference. It then builds the tray through set_system_tray, returning on failure, and registers the global shortcut, all before the loop runs. The web process launched by the load request waits for messages the loop would answer, so every step here delays the page. I'll move the tray and the shortcut into a callback passed to app.after_first_page. The callback captures inputs by value, since the structure probably won't outlive setup_app. It returns the same tray error, which still needs a check: how the application reports a failure from that callback. The shortcut still never stops the start.

Two neighbours also change. Switching to dark through set_prefer_dark_theme is slow, so the toolkit starts dark from the application's identity, with dark_theme set from the first window's dark_mode. The call here then only matters when a user's settings file says otherwise. In Window::create I'll defer gtk_widget_realize to a high-priority idle at start-up for hidden, non-popup windows. The idle looks the window up by label in case it is gone. A test should check that the tray and shortcut still appear after the first load, that a tray failure still surfaces, and that innerWidth is right on the first script.